When a revert finds a file already at the logged original path with the same contents as the stashed copy, it treats the file as already back and deletes the stashed copy. If the original folder has since been replaced by a link to another folder that happens to hold an identical file, the revert is fooled: the stash copy is deleted and the file never returns to the folder the path named. A revert should count a file as back only when it sits in the folder as named, without following a link.

In `bring_back`, when the original path exists, the code asks `same_file_contents(file.original_path, file.new_path)`. If that fails it blocks with "Cannot revert because the original path already exists"; if it passes it unlinks `new_path` and reports success. That check opens the original path normally, so a link standing in for the original folder is followed. The moves themselves already refuse links through `open_folder_as_named`, and the `AnOriginalFolderReplacedByALinkIsNotFollowed` test covers that. The "already back" shortcut is the gap.

My plan is to check, before unlinking, that the parent folder of the original path can be reached component by component without following a link. `open_folder_as_named` already walks the path with `O_NOFOLLOW`, but it creates missing folders, which this check must never do. So I will give it a `create_missing` flag, have `open_destination_folder` pass true to keep its current behaviour, and add a small exported `reach_folder_as_named` in the move code that rejects unusable path text and returns the open error as a status. `bring_back` turns a failure into a `Blocked` carrying that error. A parent of "." for a bare name is walked as the current folder.

For the test, I add a case to the existing table: `b.txt` under a folder that a link to a `holding-a-copy` folder replaces. That folder already holds a `b.txt` with the same text, and its write time is set to match the stash copy, so the content comparison probably passes and only the new folder check can stop the revert. At the end, the copy in that folder must still read "f6/b.txt", untouched.